GaussianFeatureVectorState reads its XML element by hand, so its accepted form can't be described (for example by --describe) and its errors aren't uniform. It should declare its element's form like other states, with matching error messages. Its behavior should stay the same.

Today the XML constructor of GaussianFeatureVectorState reads "time" as a finite double. It then reads the "mean" and "sigma" tags through read_dynamic_vector, sized by a separate read of "size". Nothing describes this form apart from the code, so it can't be listed and its errors are ad hoc. Other states such as FrequencyFootprintState and the platform type distributions are moving to a declared form: a Form struct with a static schema(), where the XML constructor becomes a bind into the Form, followed by delegation. I'll follow that pattern rather than keep a bespoke reader.

The Form holds time, size, mean and sigma. The size has to be at least 1, and its message mirrors "nmrc::Vector::read called on empty Vector", so a zero size fails the way reading into an empty vector did. A negative sigma reports the sigma_check wording. Mean and sigma each need a rule that their length equals size. The value constructor still runs check_sigmas, so that check is kept twice. The includes need a swap: schema.h in the header, and value_forms in place of dynamic_vector_xml. Tests should cover a good element binding, size 0, length mismatches, negative sigma, and non-finite time.